The RTF output can't be produced in one forward pass over the page. Before a table row it needs the row's cell count, so the layout looks ahead and counts cells. Before the header it needs every ordered list's position and start, so the page is scanned for lists first.

The RTF writer should work from tokens as they arrive, with no look-ahead and no pre-scan, so the layout can be fed one token at a time. Tables must still get correct row definitions. Numbered items must still show the right numbers: counted from the list's start or an item's value, and unaffected by lists inside comments.

Today the constructor takes an OrderedLists pointer. It writes a second list template (list 2, decimal, nine levels) and one override per ordered list, each starting at that list's start. Items then refer to their override by \ls. RowStart(int cells) clamps the count and at once writes \trowd, \trgaph70, an optional \trleft and one \cellx per cell. kCountsCells tells the layout to count the cells ahead of time. Both needs force knowledge of the future into a pass that should go forward only.

For lists I drop the numbering from the list table and keep only the bullets list with its one override. An item with ItemMarker::Number gets its number written as plain text, followed by ".\tab". FormatParagraphStart already does this for a list of number 0. The layout can then count numbers as it goes, and any order of numbers the page gives just works.

For tables the row definition must come before the cells, but its size is only known at the row's end. Rather than buffering the whole page, I have RowStart set cellCount_ to 0 and ask PageOutput to hold what follows, with the writer as a private PageOutput::Holder. When the hold ends, WriteBeforeHeld formats the definition into a fixed RowDefinition buffer sized for 63 cells and writes it ahead of the held bytes. The hold is bounded: a row longer than PageOutput::kLongestHeld bytes is written with the cells it has so far, and its later cells join the last one. The 63-cell cap means the last cell takes the rest of a longer row. cellCount_ stays 0 until the definition is out, and cell writing has to respect that.

Callers must drop the orderedLists argument and the count passed to RowStart. Tests should pin down several things:
- a numbered item written as "4.\tab four" with no \ls2;
- a header with only list 1;
- rows whose \cellx count matches their cells;
- an over-long row and a row of more than 63 cells, both still giving a well-formed table.